A few lines in the dictionary-check tests and their related sources run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the long CheckText call, the one-line loop that builds nested terms, and the chained return in Clean(). The goal is to bring them back in line with the project's formatting so that a formatter run leaves no diff. Behaviour should not change at all.

In the test file, LongAndNestedTermsAreCheckedInOnePass has a CheckText call whose argument is split mid-expression. The continuation is indented deep under the opening parenthesis, which the formatter would not do. The nested-term loop in the same test puts a long body on the same line as its for header, so the line overflows. Related sources have the same kind of overflow: the return expression in DictionaryCheckReport::Clean(), the edge loop in the trie's child iteration, and the ForEachTermIn lambda in CheckDirection, which is wrapped far more than it needs to be. The project probably has a column limit of roughly 120, and these lines don't fit the style it enforces.

I will reflow each one the way the formatter would. The declaration breaks after the equals sign and the whole argument goes on one continuation line. The loop body moves to its own indented line without braces. The lambda opens on the call line. Every expression, literal and bound stays exactly as it is, including the k from 2000 down to 1 loop and the 200000-character terms. So the existing assertions are still the check, and no new test is needed.